When a repeated play job runs on an output that has no buffer schedule, the wait line after each play is written immediately, all at once, before any of the wait has actually passed. It should appear as the wait is really slept through, so what the user sees matches the real timing between plays. Jobs on outputs with a frame schedule should keep reporting their waits the way they do today.

Right now PlayAndCount pushes p.due forward by p.wait, advances p.frames when there is one, and then calls WriteWaitLine(p.wait) unconditionally. In PlayJobThread, scheduled jobs then wait through p.frames->WaitForNextFrame, and the rest call SleepUntil(*job, p.due). So for unscheduled jobs the whole wait line is printed the moment a play is issued, and the sleep that follows is silent. The line describes time that has not elapsed yet.

My plan is to keep WriteWaitLine inside PlayAndCount only under the p.frames branch, with a short comment saying why, and have the unscheduled branch in PlayJobThread call WaitWhileRunning(p.wait, *job, p.due - wait). That helper sleeps and writes the line as it goes, and passing the wait's start time keeps it tied to the same p.due the loop already keeps. I don't put per-job reporting into SleepUntil, because the scheduled path has its own frame-based waiting and shouldn't change. One thing to check: WaitWhileRunning's return value isn't used the way SleepUntil's was, so I still need to confirm that a stopped job leaves the loop promptly, through PlayAndCount or the loop condition. A side effect is that an unscheduled job no longer writes a wait line after its final play, since no wait follows it.

While I'm here I'll fold the duplicated first call in BeginPlayJob into a do/while. The behaviour stays the same: one play always, then more while frames are due within the lead. The <utility> include also goes away. A test should check that an unscheduled job's wait output builds up over the wait rather than all at once, and that scheduled jobs still write one full line per play.